Every conductor test fixture builds the same rig by hand: a recording window, message boxes or timed boxes, a virtual clock, an event pump, a scripted serial port with port 1, and an acquisition wired to all of them. Each then fills the same menu captions ("Start", "&Pause", "&Stop", "&Weiter") and its own language-table cells. The copies have started to drift. Some add menu items to the window and some only set captions, and start times differ. I want one shared way to set up this rig, with each fixture stating only what makes it different.

In the Ladder fixture the constructor writes "T<row>" and "M<row>" into the text and message columns of every language-table row. It overrides row 110's message with "M110 port#1", sets the four menu captions, and adds each one to the window as a "Menu" item, enabled unless it is index 1. It also sets the "GPS_Daten" caption and adds port 1. The members window, clock{100000, 0.5}, TimedBoxes, CountingPump, ScriptedSerialPort and LadderAcquisition are declared after log(). The other conductor tests repeat this pattern with small variations. That duplication is what I want to remove.

I'll make Ladder derive from ConductorFixture, parameterised on LadderAcquisition, RecordingWindow, CountingPump and TimedBoxes. It will pass Options: withPorts({1}), the captions-plus-items menu bar, and withTexts. The per-row loop becomes a static rowNames() that returns TextCell entries, with the row-110 override last so it still wins. Setting "GPS_Daten" stays in the Ladder constructor, because it is specific to this fixture. The fixture then provides window, clock, boxes, events, port and acq, so the local members go. The fields declared further down, such as sentenceCycle and receiverTalks, stay. Ladder doesn't call startAt, so the fixture's default clock has to match the 100000 start used here. I still need to check that, since the Qt tests pass 50000 explicitly. I also need to confirm that ScriptedSerialPort is still reachable through the fixture header, because receiver() names ScriptedSerialPort::Port.

The other fixtures move over in the same way. Options lets each choose captions only or captions plus menu items, so the current behaviour is kept rather than unified. A plain base class with virtual hooks would not let me swap the window, pump and boxes types the way the template parameters do. The existing Ladder tests are the check: the caption log, the port-110 message text and the menu enable states should all come out as they do today.